The editor's GUI tests take longer than they should and repeat themselves. Some cases only restate what a sibling case already proves: a separate test for cancelled or refused layer names, a typed-text test, and vertical-offset rows that mirror the horizontal ones. The closing test also sleeps for a fixed time to show that no preview is drawn after the editor closes. That is slow, and it proves little. I want a leaner suite that keeps the same meaningful coverage, with no fixed sleeps. It should show directly that a stopped preview renders nothing, so the tests stay fast and trustworthy.

In its current form, CancelledOrRefusedNamesWriteNothing opens the editor and snapshots the folder's file list. It feeds a ".." name and two cancellations through the add and rename commands, then checks that neither the files nor templateLayers() changed. AddLayerAppendsACompleteNewLayer already drives refused names before "Extra" is accepted; it expects two messages. So the add half of the separate test is mostly redundant. I can fold its main claim into the add test as one assertion: after adding, the folder holds exactly 3 files, which means the refused attempts wrote nothing extra. That drops a whole editor open and close. The cancelled-rename case goes with it, so I still need to check whether RenameLayerRenamesItsFileAndEntry or another test covers a cancelled rename before I call that loss acceptable.

The closing test calls requestRedraw() on the stopped preview and then waits 50 ms with QTest::qWait. After that it only compares PreviewFrame's shownCount. A fixed wait is slow and racy, and shownCount alone cannot tell "not rendered" from "rendered but not shown yet". I'd rather read the render count on LivePreview before the request, call requestRedraw(), pump the queue once with QCoreApplication::processEvents(), and assert that both renderCount() and shownCount are unchanged. That pins down that a stopped preview does no work at all. If LivePreview does not yet expose such a counter, it needs a small one that only tests read. This assumes any render would be queued as an event rather than on a timer; I should confirm that in LivePreview, or the single processEvents call could miss a deferred render.

Elsewhere, the same trimming applies. The shadowVBox and offsetVBox box rows and the imageOffsetVBox case repeat their horizontal twins. TypedTextIsSavedAndDrawn overlaps with what other text-page tests already exercise. Each remaining assertion should still fail if its behaviour breaks.